When the main window, or one of its pages, is torn down, a focused field can still get a focus-out or key event. Its enter, exit or key-down handler then calls into a page that is being destroyed or is already gone. Shutdown should run no page handler once that page or its control is going away.

At present, AttachEnter, AttachExit and AttachKeyDown take only the control and a std::function. The behaviour is an event filter that the control owns, so it lives as long as the control. It does not know the object whose members the lambda calls. Pages go before their fields on window destruction, and a focused control's destructor sends a focus-out. Either way, a lambda capturing `this` can run against a dead or half-destroyed page. The control's lifetime cannot tell us when the page dies, so the attacher has to be told the page. That is why AttachEnter gains a page argument, and here the main screen passes `this`, the object its cbMainRokEnter lambda calls.

The plan is to guard the page with a QPointer and to detect a control that is mid-destruction, since its metaObject then reports a base class. Every caller of AttachEnter, AttachExit and AttachKeyDown has to pass its page. The tests should check both orders of page and control deletion, and that keys still reach the field after the page is gone.